The offscreen tests for the details, legend, options and About windows have grown long and repetitive. The compass drawing test builds the same moving station with the same PHG as the main details test. The legend and About box each get their own tiny test. Most checks are one assertion per label, so a failure shows only one wrong field. I want these tests tightened: fewer setups, and related values compared together so a failure shows the whole picture at once. Every behaviour checked today must stay checked, and the tests should be quicker to read and maintain.

Today the details window is covered by two tests that overlap heavily. DetailsShowTheStationAsItStoodAtLoad makes "PA3XYZ-9" a moving station with a 25 W omni PHG. It then checks the distance, PHG and radio-setup labels one by one, clicks the beacon button, checks its caption and text, and checks the tune call. DetailsDrawTheCompassCircleAndTheArrowsOnScreen builds almost the same station again and shows the window. It then counts red pixels in Picture4, Picture2 and Picture3 to confirm the omni circle, the bearing arrow pointing down and the course arrow pointing right. Two fixtures for one window is the main waste. The RedPixels helper also sits in the middle of the file, after the test that will now need it.

I'll fold the drawing checks into the first test. After the window is constructed and its labels are set, I'll call show() and run the same pixel counts. The checks are a ring of red in Picture4 with nothing red in the 5×5 square at its middle, red in the lower half of Picture2, and more red on the right of Picture3 than on the left. The old drawing test set Bearing to 180 explicitly. Before I rely on "the bearing arrow reaches the lower half", I need to confirm that the merged test's station ends up with a bearing of 180, through Moving() or the record setup. If it doesn't, the Picture2 check would be testing the wrong arrow. The separate isHidden check on Picture3 can go, because counting red pixels there already requires the box to draw. RedPixels moves up next to the fixture so both this test and any later one can use it.

For the labels, I'll add a small static helper on the fixture. It joins the distance, PHG, setup, beacon-button caption and beacon text with "|" into one string. A single comparison then pins all five, and a mismatch prints them all together. I prefer this to a tuple of QStrings here because the expected value reads like the window itself, and the \u2212 minus in the setup text stays visible. Tune results get the same treatment: I'll compare the whole tuned vector against a one-element list. That drops the ASSERT on size followed by an index, and it also catches a second, unexpected tune.

The compaction test keeps its meaning. It still clicks the beacon button and Tune after the table has moved the record under the window. It then checks that the text and the tuned callsign are still PA3XYZ-9's, now with the whole-vector comparison. The huge-beacon test only gets a shorter comment.

The legend and About box merge into one test. I'll compare the legend's frameGeometry().topRight() with the screen's topRight() in one check instead of comparing right and top separately. For the About link, a string accumulator is enough: after one click it must equal the URL exactly, which also catches a double open. The two Label5 texts, "Not set in Project!" for an empty author and the given one otherwise, go into one joined comparison.

In the options test, the five initial values go into one std::tuple comparison: chkField[5]'s text "col5", chkField[0] disabled, age in seconds, locator option 1, and the emergency distance "250". The rest of that test stays as it is. What all of this must still pin down is every value the old tests asserted, with nothing dropped. I'll check each expected string against what the old per-field assertions said.